The test harness can only lock the primary monitor, so nothing checks that several monitors, each locked at its own mode, are restored independently. Tests should be able to lock an extra monitor the way the settings window does. They should then check that each held monitor returns to its mode in a single configuration after a foreign change, and that an unheld monitor keeps what it was given. The harness's daemon thread should also shut down the way the program's does.

Today HeldLock builds the daemon for one locked mode. It moves the store to the worker thread, installs the catalogue's change callback, starts the thread and blocks on `start`. On destruction it clears the callback, blocks on `stop` and stops the thread. No path exists to lock a second output. The window does this by storing the monitor's settings and then telling the daemon to reload. The helper should do the same rather than reach into the daemon. It first checks that the backend sees the output: `readOutputs` must succeed and `stateOf` must not report Absent, otherwise it returns false so a test fails clearly. It then writes through `MonitorSettings::store`, passing `true`, which is probably the locked flag. It uses a QSettings of its own under the same organization and application keys, because the daemon's store lives in the worker thread and should not be touched from the test thread. Finally it invokes `reloadMonitors` with a blocking queued call, so the lock is in force when the helper returns. Whether stored monitor settings leak between tests still needs a look.

The controller now connects the thread's `finished` to `Deamon::halt` with a direct connection, so the poll timer stops in its own thread. I mirror that here so the tests run the same shutdown. The backend tests should lock a primary and a second monitor at different modes with a third unheld. They should assert one apply restores both, the unheld one keeps the foreign mode, and a held monitor replugged on another connector is held there.